The benchmarks measure the merge batch and the window's responsiveness only on plain generated videos, and only on the offscreen platform inside the bench process. Real folders hold subtitle companions that get probed and muxed, as well as many files that are not videos. A real desktop also runs a real X server. We need the batch-versus-shell-loop comparison and the window-latency runs to cover subtitle companions and large folders of unrelated files. When xvfb-run is available, they should also run under a virtual X server. Several benches should share the setup instead of each carrying its own copy.

Today the batch bench builds its own shell loop. It has a local shellQuote and shellCommand, and its fixture probes each video, builds the mkvmerge command line, writes the argument list into a JSON option file, and emits the two ffprobe probes, the identification, and the mkvmerge call. The window latency bench separately runs the real program offscreen in the same process. Neither adds companions, and neither can be pointed at an X server. A planned window batch bench needs the same shell loop and the same program-folder setup, and copying the loop a third time is the wrong direction. So I am moving these pieces into the bench harness.

The harness will gain a few helpers. One names non-video files, cycling through .srt, .jpg and .txt with a zero-padded index. These names sort after videos named A to E, so the folder walk meets them after the last video. Another makes a "<base>.srt" beside each video. It generates one through test::Media::srt and copies that file for the rest, which keeps a 50-video setup cheap. A third writes Ostrevin.ini into a program folder: the Menu section, the recent source and target folders (which the load step takes as working folders), then any extra sections the caller passes. The INI uses CR LF, and extra sections must follow that too.

The loop writer has to describe what the engine will actually do. It probes and builds each video with the engine as it stands, reading foundation() and engine() state. So the caller must set the window options, such as chk_AddSubs, and the folders before calling it. The writer also gains a step the old loop lacked: an ffprobe streams probe for every found companion in g_AudioTracks and g_SubsTracks. VobSub companions are skipped, and that skip must match the engine's behaviour. After generating the script, the writer clears g_FileMessages so that messages from the dry probing do not leak into the measured run. Each shell line redirects stdin from /dev/null and discards output, so the shell pays no extra I/O cost. Loop_Seconds times /bin/sh on the script and fails hard on any non-zero exit.

For the X case I considered setting QT_QPA_PLATFORM=xcb inside the same process. The platform is fixed once the QGuiApplication exists, though, and the offscreen run needs its own. So I re-launch the bench binary itself with --child under xvfb-run -a, using a 1920x1080x24 screen, and force xcb in its environment. The child's stdout carries its results back, which is why the latency figures gain toJson and fromJson. Stderr is forwarded so that child diagnostics stay visible. The registered child main already exists to dispatch this. When xvfb-run is missing, Xvfb_Run returns empty. Callers should check that and skip the xvfb benchmark rather than reach the fatal error.

Thread_Cpu_Seconds exposes CLOCK_THREAD_CPUTIME_ID. This lets a bench split the GUI thread's own CPU time from the wall time spent waiting on children.

Shell quoting must survive names with single quotes and spaces, and it needs to escape a quote as '\''. A check of the generated loop.sh on a video whose name contains an apostrophe would pin that down. It would also confirm that the number of ffprobe lines per video is two plus one per found non-VobSub companion. And the batch bench's engine-to-loop ratio should stay near its old value once companions are enabled on both sides.